A JSON-RPC method behind the endpoint has no cap on the total number of calls it holds, whether served or waiting. A flood on one method can therefore use up every connection the listener keeps open. Each method's share should fit within what the listener allows, with room left for a fresh caller.

Right now JSON_RPC_Thread_Handler builds its Call_Queue_Policy::Limits from threads, line, share, stall and other settings, but not from any held-call count. The policy's queue and per-target limits bound waiting calls, but no single number bounds everything the method holds. Each held call keeps its caller's connection open. Only the host knows the connection budget and how many methods share it, so the bound has to arrive after init. I'll make limit_held_calls take the mutex, store the value in held_limit_ so policy_limits() carries it into any policy built later, and push it into a live policy_ through limit_held.

I chose this over baking the bound into the handler's own descriptor math. The endpoint divides roughly three quarters of the connections across its methods, and the handler can't see that. The default stays SIZE_MAX, so handlers that are never told a limit behave as before. Calls held beyond a newly lowered limit stay where they are. A test should flood one method from a descriptor-limited program and check that the other methods still answer.